The drum voices carry their own copies of the state-variable filter and the saturator, separate from the engine's filter bank and soft clip. The golden tests exist partly just to prove the copies still agree, and any future fix has to be made twice. I want one filter implementation, usable as a single scalar filter in a chosen mode (low-, band- or high-pass) by the drums and as lanes of a vector by the engine voices. Its output must stay bit-identical to today's, so existing sounds and golden fingerprints do not change.

Right now this header holds the trapezoidal coefficients (SvfCoefficients, with k as damping) and SvfBank, which steps up to four filters in the lanes of a 16-byte float vector. SvfBank writes the integrator arithmetic out twice: step returns band and low, and stepBand repeats the same five lines just to return band. The drum side has its own StateVariableFilter with bandPass and highPass methods, plus dampingFromResonance and a sat function. The golden tests hash both paths and assert that they match. Those tests lock in the duplication; they do not remove it.

The real problem is two sources of truth for one piece of DSP. The fix is to make the lane code and the scalar code literally the same arithmetic. I will template the integrator state on the sample type: the state holds ic1 and ic2, step takes x, a1, a2 and a3, and it returns band and low. With float it is one filter. With the vector type each lane does exactly the scalar operations, because `2.0f * band - ic1` and the rest mean the same element-wise. SvfBank then inherits from the vector instantiation and keeps its Coefficients struct, so engine callers are untouched. Its step overload taking Coefficients forwards to the base, and stepBand becomes a one-liner. I need `using SvfState::step` so the derived overload does not hide the base one.

One alternative is to have the drums drive an SvfBank and read lane 0. That wastes three lanes and drags vector types into per-sample drum code. Keeping both copies with a cross-check test is what we have now. A scalar class that fixes its mode at construction fits the drums, since each filter there is only ever band-pass or high-pass. The mode becomes a small enum whose values match the patch's filterType numbers, and mode selection lives in one shared function templated on the sample type. Low-pass returns low, band-pass returns k times band so the centre has unity gain, and everything else returns the high-pass, x − k·band − low. dampingFromResonance moves here too, clamping resonance to 0 … 1 and mapping it to 2 − 1.96·r.

On edge cases, the damping clamp must still give exactly 2 for negative input, because a drum test asserts that. Cutoff limiting is done by SvfCoefficients::set, which the scalar filter calls in its constructor, so cutoffs above 0.45 × rate or below 20 Hz, including negative ones, should behave as before. The operation order in step must not change, or the golden hashes will move.

Everything else has to follow. The shaker, rim and any other drum makers switch to the engine header, pass the mode at construction, and call the single processing method. The drum primitive tests use softClip in place of sat. The steadyGain helper loses its band/high flag because the filter now knows its mode. The old drum filter and saturator headers probably go away, and their remaining includes still need a look.

For tests, the golden test should construct the scalar filter in each mode across the existing filter cases and pin one hash per mode. A separate test should load four different coefficient sets into the four lanes of one bank and check that each lane matches a scalar filter with the same settings, in every mode, sample for sample. That is the property the voices rely on. The soft-clip golden hash stays as it is, minus the comparison against the drum saturator.